The records browser shows a text summary of the selected record and a playback bar, but nothing shows what the recording looks like. Users want to see the selected record's waveform next to its summary. Clicking on the waveform should start playing the record from that point even when nothing is playing yet. The waveforms should also stay available from one opening of the browser to the next, so they do not have to be worked out again every time. That matters most for long recordings.

Today each browser page builds a search field, the record list, a CRecordSummary, a CPlaybackBar and the play, edit, rename and delete buttons. Selecting a record fills the summary through ShowSummaryOf, and OnSeek handles seeks on the bar. There is no visual of the audio. I will add a CWaveformView member, m_waveform, that sits with the summary. A Waveform() accessor exposes it the same way Summary() and PlaybackBar() are exposed, so tests can reach it. I will also update the class comment to mention it.

Computing peaks is expensive, so they should not belong to the page or even to the dialog. The main window will own a CPeaksCache that lives across browser openings, and it will pass the cache into CFindRecordDlg's context. The dialog falls back to its own cache when none is given, and the cache is handed to every page through SPageServices. Peaks probably arrive asynchronously, so OnPeaksReady takes a path. It has to check that the path still matches the selected record before it touches the view, because the selection may have changed while the peaks were being computed. OnWaveformSeek differs from OnSeek: when nothing plays, it starts the selected record at that sample.

Both the play button and the waveform then start playback, so I will factor that into PlayFrom(path, sample). If the record cannot be played, for example because it was deleted or cannot be read, TellAudioError reports it and the page is read again. Tests should pin down a few things. Selecting a record should load its waveform. A peaks result that arrives for a record no longer selected should be ignored. A waveform click while idle should start playback at the clicked sample. A record that cannot be played should report the error and refill the list, not leave stale state behind.